A restore can write into the program's own places. An older catalog may hold rows for files in the data folder, the prefix or a backup destination, such as the catalog file itself when it sits inside a registered source. An in-place restore of those rows would overwrite the running catalog or the stored copies. A restore should refuse every such file, report it with its own message, and still put back all the other files.

Backups already keep out of these places. LoadExcludedFolders builds its list by hand. It takes run.destination, plus a BKPDIR query that returns the prefix (DIRNO = 0's DIR) and the destinations (BKPDIR). It then adds the folder of run.db().path() as the data folder, the only entry passed to exclude with dataFolder true. The restore side needs the same set of places, and a second hand-built copy there would drift apart from this one. So I move that knowledge into a shared ProgramPlaces(db) in engine/program_places.h. Each entry carries a path and a dataFolder flag. The backup side keeps the explicit exclude of run.destination and then excludes each place with its own flag. The handling in exclude is unchanged: sourceInside is still set for any place that is at or contains the source, but for a data folder only when it is the source itself. The query for other registrations' sources is untouched. I still need to check that the helper yields exactly the former set: the prefix, non-empty destinations and the catalog's folder, including the root case where the slash is at position 0.

On the restore side, the restorer takes real paths of the places. It drops a data-folder place when the real root already lies below it. A registered directory under the data folder holds none of the data folder's files as backups see it, so that place must not block it. Before the extract step and the delete step, a row whose directory resolves under a place gets a new ProgramPlace file result with its own refusal text. The test should insert a FILEKANRI row for tdata/filebkp.mdb with an archived copy, restore in place, and expect one failure with that text in RSTRLIST while a.txt is still restored.